Every change to the workbench writes the whole session to storage right away, on the UI thread. Rapid edits, such as dragging the volume, cause many writes. Session saving should be throttled and kept off the UI thread, and the latest state must still reach storage when the workbench closes.

Right now `restoreSession` decides where the session comes from, the link or storage, and then builds a `SessionWriter` from only the store and the key-value store. The header comment says the session is stored after every change, so every edit costs a synchronous serialize-and-write. I want the writer to coalesce changes so it writes a few times a second at most, and to do the writing on a thread of its own. Its delay comes from a `callAfter`-style hook that the workbench routes through `loop.callAfter`. Tests can then supply manual timers instead of sleeping.

Because writes are now deferred, anything that reads storage directly after a change can see stale data. I'm adding `saveSessionNow`, which flushes if something changed since the last write and waits for the write. It does nothing before `restoreSession`, since no writer exists yet. The existing workbench tests need a `saveSessionNow` call before they read storage. A new test should pin down that changes made inside the interval, like `addChord` and `setVolume`, are on disk once the workbench is destroyed. That means the writer's teardown has to flush.